When the server's database file has a damaged page, the store opens it without complaint and the daemon starts serving it. The damage only surfaces later, as an odd failure in whichever call happens to touch the bad page, and clients may see partial or wrong results in the meantime. Opening a damaged file should be refused up front, with a clear message that names the file and tells the operator to restore from a backup or recover the data into a new file. Very large files must not make daemon startup take minutes.

Right now the TStore constructor opens the connection, sets WAL, synchronous FULL and foreign keys, runs CheckDurability and then Migrate. It never checks the file's pages. A file with a corrupted b-tree page opens cleanly, and the damage shows up later as an EStoreError in whatever statement reads that page. I want a check in the constructor after CheckDurability and before Migrate, so a damaged file is never migrated or served. Because it runs inside the existing try block, a failure still closes the connection through the catch path.

For the check itself, SQLite's integrity_check would also compare every index with its table, and that is more work than startup needs. quick_check still walks every b-tree and validates the records, which catches a page overwritten with garbage. I cap it at five reported problems with quick_check(5), stop at the "ok" row, and join any other rows with "; ". On a big file even quick_check reads everything, so above 256 MiB I only read the schema and step one row from each table that has a rootpage greater than 0. That catches a damaged root or first leaf quickly, and the comment should say plainly that deeper damage is left to the call that meets it. Table names come from sqlite_schema, so I quote them with embedded double quotes doubled. If file_size fails, I fall back to the full quick check instead of guessing. Statement failures during either path arrive as EStoreError, so I catch that type and use its message as the problem text. The final error names the path, contains "is damaged", and gives the restore-or-recover advice.

Separately, I'm adding a CountSchemes to the store interface. Its default implementation just takes ListSchemes(...).size(), so existing stores keep working. TStore overrides it with a count(*) query under FMutex, so a count doesn't build every row. The header needs both declarations, plus the private CheckIntact.

The test should create a store, insert enough large schemes that the file clearly exceeds 64 pages of 4096 bytes, and close it so the log is written back into the file. It should then check that a reopen succeeds and lists all of them. After that it overwrites one 4096-byte page in the middle of the file with 0xa5 bytes and expects construction to throw EStoreError whose message contains both "is damaged" and the path. The large-file branch is harder to reach in a unit test and probably needs a look on its own.